The login throttle shared by the game's score endpoint and the login page is too blunt. Once an account collects a few wrong passwords, every check of it is refused, its owner's too, wherever they sign in from. Unknown e-mail addresses cost the sender nothing. Guesses sent at the same moment can all pass the limits together. Nothing bounds the password hashing that registrations cause, or says that the portal is busy. Wrong guesses should slow an account down and refuse only the address making them, while the owner can still get in. The game and the pages need a clear reply when the portal is too busy to check a password.

Today checkLogin first refuses an address that is over its failure count. It then looks up the member and returns NoMember straight away if there is none, without counting that attempt. Next it refuses when the account key holds perAccount failures in the window. Only after that does it verify the password, and only on a wrong password does it record a failure against both the account and the address. The account count comes from any address, so anyone can refuse the owner. And because the count is read before anything is recorded, several requests in flight all see the same low number and all reach verifyPassword.

I want the limits keyed differently. The refusal moves to a key for one address on one account, so the guessing address is refused for that account and others are not. The account-wide count keeps a role, but as a delay that is never a refusal: it starts at firstDelay once there are perAccount failures, doubles with each further one, and stops at maxDelay. Unknown e-mails count against the address the way a wrong password does. To close the race, each guess records its failure first and then compares the count, using a strict greater-than. A refused attempt removes its own record, so being throttled does not keep extending the block. A password found right before answers at once, and a right password clears that address's failures for the account. Injecting the sleep through ThrottleRules lets tests record delays instead of waiting.

Argon2id work runs through a bounded queue. When that queue is full, the check returns a Busy outcome and counts nothing. The endpoint answers 7 with a Swedish reason, and the pages answer 503 with Retry-After. Registrations each hash a password, so they get their own hourly cap per client in the server's pre-routing handler. The header comment describing reply 7 needs to change to match. ThrottleRules is growing, so the positional braces used in the tests, ThrottleRules{3, 5, 900}, will be replaced with a small helper.

Tests should pin down several things: the doubling and cap in accountDelay, including below perAccount, where the delay is zero; that the owner signs in from another address while a guesser is refused; that unknown e-mails use up the address's limit; that a Busy attempt leaves no record; and that refused attempts do not pile up.